Export should ask the user where to save the result with a save dialog instead of relying on the current hand-off file mechanism. Backing out of that dialog must count as an export that did not succeed, so closing with "Save" keeps the open media rather than discarding it.

Right now ExportFormats offers appendHandOffLine. It appends a path to a hand-off text file, turning forward slashes into backslashes and ending each entry with a newline. It returns false when the target folder is missing, and this test file covers that. Since export is moving to a save dialog, the hand-off helper probably has no remaining purpose. I would rather delete it than keep an unused code path alive only for its test. That means the HandOffLine test goes away, and so do the QFile and QTemporaryDir includes, which only that test needed. The uniqueTarget tests stay as they are, because picking a free numbered name is still relevant.

I still need to check every caller and the declaration in ExportFormats.h before removing the function. The key edge case is cancellation. The workflow journey test currently answers a "PleaseChooseFrame" message box when closing with Save. Under the new flow it should cancel the file dialog instead. That test must still show the session's workspace unchanged afterwards, which pins down that a cancelled save is treated as a failed export.